In the tree's context menu, the "add second" item and the "delete" item do nothing useful for zones and partitions. Users should be able to add a temperature sensor from a zone node and delete a partition from a partition node. Every other class should keep getting the usual "not available" response.

Right now the context-menu click handler routes Add and Edit to AddOrEdit and Journal to the component journal. AddSecond and Delete have no case of their own, so they fall through to whatever the handler does by default. The logic for these actions now belongs to the zone and partition editors, so the click handler only needs to dispatch on s.CurrentClassId. AddSecond calls editors::AddTemperatureSensor when the class is Zone. Delete calls editors::DeletePartitionCommand when the class is Partition. Any other class goes to NotAvailable(index), which keeps it from silently doing nothing.

I include the zone_commands header. I also need to check that both functions are declared there and that the partition delete path handles its own confirmation and cascade. Tests should cover three things: AddSecond on a Zone runs the sensor add, Delete on a Partition runs the partition delete, and either command on another class shows NotAvailable.